The text report and the data-stream rows show a subtitle stream only as ffmpeg's bare line, such as "Subtitle: subrip". The title a file gives a subtitle track, for example "Words", never appears, so users cannot tell tracks apart. Each subtitle row, and the text report too, should carry its title when the stream has one.

Today DataStreamRows builds its rows from the StreamsStr lines, which hold ffmpeg's stream text such as "Stream #0:1(eng): Subtitle: subrip". The parser now collects SubtitleStreams entries, each with codec, language, title and stream index. For every subtitle line I can look up the entry with the same stream index and append its title in quotes, giving "Subtitle: subrip, \"Words\"". I key the lookup on the index, not on list order or on prefix matching of the text. A prefix match would pair "#0:1" with "#0:12" and put the wrong title on it. I use the plain index because StreamsStr may hold other stream kinds in between.

Streams with no title keep their text unchanged. GetInfoAsText should probably build on the same rows so the title shows in the report as well, but I still need to check that. The test uses two subtitle rows with indices 1 and 12. It checks that only the first one gains the title, and that the report text contains the titled form.